While a long text is still loading, a drag-and-drop or a middle-button paste puts its text where the mouse is, not at the caret. The loader only protects the lines around the caret. A drop near the end of what has loaded so far can edit the unfinished last line. Such edits should wait for, or force, the rest of the load like caret edits do.

Today `Loading::deliverEdit` takes the block range from the caret's selection start and end, widened by one line on each side. If that range reaches the last block that is in, it calls `finishLoading` before delivering; otherwise it notes the edit. A drop or middle-button release inserts at the mouse position, so the caret range says nothing about where the change lands. I will give `deliverEdit` an optional document position. `deliverUserEdit` fills it in with `cursorForPosition` on the drop or mouse-release point, and the range then spans both caret and mouse. The default of -1 keeps keyboard edits as they are. A test should drop text at the end of a half-loaded document and check that the whole text comes in, with the dropped text in the right place.

`TextLoad::finish` only loops on `putIn(1 << 20)` until done. It probably has no callers left, but I still need to check that. If so, I drop it from the header and the source. The header comment still says QTextDocument, though the document is now our own TextDocument, so I will fix that wording too.